Today the caption dialog lets people type, paste or load a caption longer than what actually reaches the viewers, and nothing tells them how much room is left. The edit should hold only what gets sent, cut at whole characters, and the dialog should show how many bytes are used out of the limit.

Right now TCaptionSettingForm gives CaptionEdit no length limit. Whatever is typed goes through CaptionEditChange and is applied on OK or Enter, even though only a fixed number of UTF-8 bytes reach the viewers (the tests put it at 62). Full-width characters make a character count useless, because one character can take three or four bytes. QLineEdit's maxLength counts UTF-16 units, so it won't do. I'm using a QValidator that measures UTF-8 and drops whole characters, keeping surrogate pairs together. Like a length limit, it first cuts what came in before the cursor, then cuts from the end of the text. That way pasting or typing in the middle keeps the tail, a four-byte emoji that doesn't fit is dropped entirely, and a too-long caption from the engine loses its end.

In the header, CaptionCountLabel shows "used/all" and ShowCount refreshes it. The grid changes so the counter sits beside the caption label. Tests should pin down what the edit holds after each case (keys, paste, cursor position, loaded text), what the counter reads, and what OK actually sends.